Several test files each carry their own copy of the code that launches the blockwaves program through posix_spawn. Each copy redirects standard output and error to scratch files, waits for the child, reads the files back and removes them. In one place the program is run through a shell command line instead. The copies have drifted apart. Running the real binary as a separate process also means these tests depend on a built executable at a fixed path. I want these tests to run the command line through one shared helper so they behave the same way and stay short.

Today the `Program` helper in this test prepends `BW_TEST_PROGRAM` to the arguments and builds a null-terminated argv. It sets `XDG_CONFIG_HOME` to the scratch `config` folder and uses posix_spawn file actions to open `stdout.txt` and `stderr.txt` in the scratch dir as descriptors 1 and 2. It then waits for the child and maps a non-normal exit to 128. Finally it slurps and deletes both files into an `Outcome`. The fixture-based test elsewhere repeats almost the same code, with optional stdin and output sent to /dev/null. The wipe test shells out with quoted paths and redirects. That is three ways to do one job, and each needs the fcntl, spawn, wait and unistd headers plus `extern char** environ`.

I'll rely on the shared runner in `cli/program_runner.h`. Its `RunForked(args, dir, input)` returns `bw::cli::test::Outcome` with status, out and err, and the other callers use it the same way. Here `Program` reduces to setting `XDG_CONFIG_HOME` and returning `RunForked(std::move(args), dir.Path().string())`. The local `Outcome` struct becomes a using-alias, so the rest of the file keeps the same field names. The POSIX headers, `<sstream>` and the `environ` declaration go away. I keep the setenv call because the runner probably runs the command in a fork of the test process, and a fork inherits the parent's environment. I still need to check that the runner does not expect `BW_TEST_PROGRAM` as the first argument, since I no longer prepend it.

The other callers change in step. The fixture's `Run` keeps its `Result` shape and forwards stdin input. The wipe melt test passes absolute paths now that no shell runs in the scratch dir, and it reads the softness line from the captured output instead of a redirect file. The tests should confirm that exit status, stdout and stderr come through unchanged. They should also confirm that the damaged-first-clip error still appears in `err`, and that a crash in the forked run is reported as a failure rather than hanging or taking down the test binary.